The audio separation page accepts video files that carry no usable sound. Examples are a silent MP4, a track with no packets, or sound the media player cannot decode such as IMA ADPCM. The run then fails to read any sound. Files with nothing to separate should be refused when they are added, and sound the player can't decode should still be accepted.

Today the probe header declares hasVideoStream, which checks only the part of probeText before "Stream mapping:", skipping attached pictures. There is no audio equivalent. The task check in AVS_Task_QTtool::if_hasVideo trusts the media player whenever it reports a duration, and it never asks whether any sound exists. I'll declare hasAudioStream next to hasVideoStream and match input lines with an "Audio:" stream showing a positive "N Hz" rate. A stream with no packets shows no sample rate, so it won't count. Both checks need the same input-only slice, so I'll put the slicing in a private inputLines helper rather than duplicate the section call. That needs QStringList in the header.

The caller then falls back to ffmpeg whenever the player reports no audio, not just when it reports no duration. It keeps the player's duration when it has one, and refuses the file if neither the player nor ffmpeg finds sound. Tests should cover silent mp4/mkv/ts and an empty-sound ts, which should all be refused. An ADPCM AVI and an MP3 with a cover picture should be accepted, and the cover must not count as video.